Today each table-declared page answers read-back lookups one id at a time: it walks its equalisers and its bindings on every call to find the channel and field that a reported id belongs to. I want the page to state all of its read-back ids up front, each with its channel and field, so the shared page framework can resolve reports itself. The page itself should only declare its read-backs, not search them per call.

At present CTablePage overrides ReadBack(id, channel, field). It asks each EqualiserGroup whether the id is one of its own. After that it scans m_tables.bindings with std::find over each binding's readBack ids, and on a match it reports binding.channel with field 0. The logic is spread across the page and the groups, and it reruns on every report. CPage now probably expects a list of ReadBackBinding entries (id, channel, field) through ReadBackBindings(). So I replace the override with one that builds a vector. Each equaliser group appends its own entries through AddReadBackBindings, and then every id in every binding's readBack is added with that binding's channel and field 0. That keeps the old field-0 convention for plain channels. The order stays the same, equalisers first, then bindings. This matters if an id ever appears twice, because the old code returned the first match, and the framework's lookup should probably keep first-wins. I still need to check how CPage consumes the list.

The ResetButton and BypassButton factories leave this file because PageTables moves into its own header. Their definitions probably need to go along with it and must keep the "REST" and "EQ PASS" captions and the startsOff state. A test should check that a page's ReadBackBindings covers every group and binding id with the right channel and field. It should also check that a lookup through the framework gives the same results the old ReadBack did.